Shaping text in the typesetter is slower than it needs to be. Once a line has been laid out, its glyphs are asked for again, and Qt shapes the same text a second time. The wanted result is that glyphs shaped during layout get reused, so each piece of text is shaped only once. This applies to every format, including page numbers.

In Typesetter::shapeWith, each format keeps its own QTextLayout in layouts[format]. The page-number layout is created up front, the first time it is needed, and any other missing layout is created lazily. Front matter (format < 0) gets a fresh layout each time. None of these layouts enables caching. As a result, once the line has been laid out and the glyph runs are then requested from the layout, Qt has already dropped the shaping data and shapes the text again. That means every string not already in the cache table is shaped twice.

The fix is to call setCacheEnabled(true) everywhere a QTextLayout is built here: the PageNumber branch and the general branch. The general branch covers both stored and transient layouts. I prefer this to adding another cache of glyph runs, because Qt already holds the data, and the shaped results are cached in table anyway. The cost is that a reused per-format layout keeps its cache until the next setText. That should be acceptable. A test should check that the glyphs shapeWith returns for each format, including PageNumber and front matter, are unchanged.